Every benchmark that drives the program writes out its own do-nothing Platform: no dialogs, no sound, a fixed screen size and a fixed clock. The copies are the same stub repeated, so each new Platform method means editing every benchmark, and the copies can drift apart. I want one shared quiet platform that each benchmark can use or build on.

Right now this benchmark declares a BenchPlatform that overrides every Platform method. The file dialogs return empty, Ask answers kNo, LoadPicture and SavePicture fail with "no", the clipboard is empty, GetScreenSize returns kWidth by kHeight, and ClockMillis returns 42. The clipboard benchmark's ClipboardPlatform repeats almost all of that by hand and differs only in the two clipboard getters. I'm moving the stub into a shared bench_platform.h. The screen size differs per benchmark, so it becomes a constructor argument rather than a constant. Session then builds it as BenchPlatform{{kWidth, kHeight}}.

I'm making the shared class a base whose methods stay overridable, not a fixed final stub. That way ClipboardPlatform can derive from it, pass its size to the base constructor, and override only ClipboardHasPicture and GetClipboardPicture. The stub's behaviour has to stay exactly what it is now, including the clock value 42 and the "no" errors, so timings and program paths don't shift. I'll also check any other benchmark for a copy of the same stub. A build of both benchmarks with unchanged output is the main check.